The test that closes the About window with its Exit label dereferences the window after the click, but the window is deleted while the click's events are processed. That is a use-after-free, so the test can crash or behave erratically. It should check "closed" without touching freed memory.

In closeWithExit I keep a raw QWidget pointer from aboutWindow(), click Label7, then call modal->isVisible() to confirm the window went away. Unloading the form deletes the widget while the click's events are processed. By the time the last assertion runs, the pointer may dangle, and reading it is undefined. The same pattern exists in the Numbers form test's closeWithMainPage, which I'm fixing the same way.

Holding the widget in a const QPointer<QWidget> makes it null itself when the object is destroyed. The final check becomes "either gone or hidden": !modal || !modal->isVisible(). Both outcomes mean the window was closed, and both are fine. I don't want to require deletion outright, because the hidden-but-alive case might still occur. Earlier uses, the QVERIFY, captions and findChild, run before the click, so they are unaffected. A short comment explains why the guarded pointer is needed.